Several line, shape, flow and link record readers each keep their own copy of the same small helpers: color-to-JSON conversion, int32 saturation, and enum-ordinal checks. The copies are identical except for error wording and can drift apart. I want one shared definition that behaves the same everywhere.

This file defines its own anonymous-namespace ColorObject, which builds a Json::TJsonObject and fills it through Utils::ColorRGBA. The shape, flow and link files have the same function copied in. The flow and link files also repeat saturation to int32 and the JsonOrdinal and BinaryOrdinal checkers, and those copies differ only in the kind name they put in error messages. I am moving all of these into a shared RecordFields header under items/lines. The ordinal helpers take the kind as an argument, and each file passes its kKind, "Link" or "Flow shape". Each file then includes that header and pulls in the shared ColorObject with a using-declaration. That way the call sites stay as they are and no renaming ripples through the file.

Two points need care. First, no local ColorObject may remain in any anonymous namespace, because it would clash with the using-declaration. Second, the flow setters file drops its own ToInt32, so the name it now uses instead still needs checking. For tests: color JSON output should stay byte-identical, and an unknown ordinal should raise the same message text as before for each kind.